When a multi-path update writes a location's priority beside data below that location (say "a/b" together with "a/.priority"), the priority can be lost from local views, the persisted user writes and the persisted server cache. An update is one change, so every consumer should end with the same result as applying the whole merge to a node at once.

Today only addCompoundWrite lays a merge in the order applyToNode uses: sets, then removals, then priorities. It does this with a local passOf lambda. FPersistenceManager::applyUserMerge and FLevelDBStorageEngine::updateServerCacheWithMerge walk enumerateWrites, which goes deeper writes first and siblings in plain string order. In that order ".priority" can come before its sibling data. The priority then lands on a location that is still empty and is probably dropped. applyUserMergeTo in the view processor already sorts sets before removals, but it handles priorities like any other set.

I want to lift the classification into FCompoundWrite as kindOfWrite and add enumerateWritesInApplyOrder, so the order is defined in one place. The persistence paths, the LevelDB path and addCompoundWrite will use it. I considered copying the lambda into each caller, but then the copies could drift apart. applyUserMergeTo has to keep its own complete-in-original passes, so it uses kindOfWrite directly and puts both priority phases after all data phases. applyServerMergeTo also moves ".priority" to the end. The test server works on raw update values, so it gets its own small three-kind loop. Tests should cover a merge of data plus a sibling priority on an empty location, and a merge that both removes and sets under one location. In each case the priority must survive in events, persisted writes and the server cache.